Several test files for the terminal library each define their own small helper that builds a fake transport reply with a chosen reply code and a transport result that is returned exactly as given, negative values included. One file calls it Answer, another ErrorWithResult, and they do the same thing. The duplication is easy to let drift, and it hides a common need behind local names. I want one shared way, in the fake transport's public API, to script a reply with an exact result and optional data. Every test that needs this should use it, and the tests should behave as before.

Right now the faces test file and the backup/restore test file each carry an identical anonymous-namespace Answer(replyCode, result, data). It fills a fakepmx::Reply, sets exactResult to true, and moves the data in. The content test file has ErrorWithResult(result), which starts from fakepmx::Error() and then sets result and exactResult. Both helpers come down to "this reply code, this result, returned exactly". The fake already offers Ok, Error and OkText as builders in its header. Exact-result replies are clearly a general need and should live there too, next to those builders, and not be copied into each test.

I'll add Exact(int replyCode, int result, std::vector<std::uint8_t> data = {}) to the fake's header, with a comment saying the result is returned as it is, negative included. I'll define it with FAKE_API alongside Error and Ok. The default argument belongs only on the declaration. The definition builds the Reply field by field, as Answer did. I'm not building it on top of Error(), because callers pass codes other than REPLY_ERROR, such as 2000, 2001 and 2005.

Next I delete the local helpers and replace each call. Answer(code, result) becomes fakepmx::Exact(code, result). ErrorWithResult(n) becomes fakepmx::Exact(REPLY_ERROR, n). The second replacement only matches if Error() sets nothing beyond replyCode that Exact would leave out. Error() as written assigns only replyCode to a default Reply, so the two should produce equal replies, but I'll confirm Reply's defaults once more. None of the current call sites pass data, but I keep the data parameter because Answer offered it and table-style replies may want it. Other test files probably have similar local builders, and I'll grep for exactResult to find them.

No test adds a new assertion here. The existing expectations are the check that behavior is unchanged: the faces mapping tables, the refused-capture loop over results 0, 1, 4, 7 and -1, QueryState returning -2, the MF refusal mapping, and the delete not-found cases returning 1, 0 and -2. Results like -1 must still reach the caller unchanged. Any difference in those outcomes would mean Exact differs from the helpers it replaces.